The x86-64 ELF output falls short of what current toolchains expect. The large code model's 64-bit GOT forms (@GOT, @GOTOFF, @PLTOFF in 8-byte fields such as .quad or movabs) are rejected, because every relocation operator must sit in a 4-byte field. GOT loads through @GOTPCREL do not get the relaxable relocations that let the linker rewrite them. Code alignment in 64-bit code is padded with single-byte nops instead of a few long ones. A call to a symbol equated to another symbol plus an offset must not end up going through a PLT entry.

Today `relocation_field_valid` refuses any operator whose field is not exactly 4 bytes, on every format. Its list of rip-relative forms allowed on a pc-relative field holds only @GOTPCREL and the three thread-local forms. The encoder is about to give @GOTPCREL memory operands with no offset the relaxable kinds, with or without REX. Those fixups are pc-relative, so unless I add both kinds to that list they fail with "cannot be used on the target of a call or jump". For the size rule, I let formats whose relocations carry addends accept 4 or 8 bytes, and keep i386 at exactly 4. The message should say which sizes are allowed. I don't try to decide per kind here, for example that @GOTOFF has no 4-byte form. The writer's mapping already returns 0 for pairs it can't express, so it is the better place for that rule.

In `adjust_section_fixups`, a fixup through an equated symbol takes that symbol's number and base symbol. The x86-64 writer now sends direct calls and jumps through the target's PLT entry. If the equate has a nonzero offset, such as foo = bar + 4, a PLT entry can't express it. So when the offset is nonzero I clear `branch`, and the fixup probably becomes an ordinary pc-relative relocation. With a zero offset the branch keeps its PLT route.

For alignment, `finish_section_frags` computes the padding into `size` and records it in `offset`. If the frag is marked `long_nops` and the padding is nonzero, I write it into the frag's buffer with `machine_dependent_fill_nops`, grow `fixed_size` by that amount, and skip setting `fill_size`, so no repeated fill is applied. I resize the buffer to one byte past the padding. That probably keeps room for the byte the variable part reads, which is worth a check. A padding of zero falls through to the usual path. Filling here rather than in the writer keeps every writer unaware of nops.

Tests should cover these cases:
- .quad foo@GOTOFF and movabs with @GOT and @PLTOFF give the 64-bit relocations.
- A 4-byte @GOTOFF is reported as an error.
- On i386 an 8-byte field still gets the "4-byte field" error.
- mov foo@GOTPCREL(%rip) with and without REX gets the two relaxable kinds.
- .p2align in 64-bit code gives multi-byte nops.
- A call to an equate with an offset gets no PLT relocation.